When a user types a page title that contains "</title>" (in any letter case), the written page ends the TITLE element early. The rest of the title then spills into the page head as stray markup. Titles should come out exactly as typed in the browser and never break the page structure, whether the title replaces an existing one or is newly inserted.

Today WritePageProperties puts *write.title straight into the document in both of its paths. When a TITLE element exists, it replaces the text between the open tag and the first "</TITLE>" found after it. When there is none, it builds a new "<title>…</title>" line and inserts it into the head. TITLE only ends at its own end tag, so a typed "</title" inside the text closes the element early. I'll run the title through the new TextInsideElement helper in both branches. It writes the "<" of every case-insensitive "</title" as "&lt;", so a browser still shows "</" but doesn't end the element. Everything else in the title stays as typed.

A full HTML escape of the title would be wrong, because users may rely on typed entities. Only the end-tag sequence needs handling. The same helper goes into the other places that write text between tags: the HEAD builder, the frameset page, TEXTAREA default text and IFRAME alternative text. Tests should cover several occurrences in mixed case, such as "</TiTlE" twice. Plain text, including "<" with no closing tag name, must pass through unchanged.